The profile command's --offset accepts any value that leaves a positive reference radius, and the export command does not check the resulting reference radius at all. A reference sphere whose radius is no larger than the mirror's semi-diameter cannot span the mirror, so these runs give empty or meaningless numbers and pictures instead of a clear refusal. Both commands should refuse such an offset as a usage error and say why. Their --offset checks should agree, and the profile help should state the limit.

Today RunProfile parses --offset with ParseNumberOption and rejects non-numbers with "--offset takes a number of millimetres". After reduceAndFit it adds the offset to fit.bestFitRocMm and refuses only when the sum is not greater than zero. That bound is too loose. Once the reference radius drops to the semi-diameter or below, the sphere no longer reaches the mirror's edge, and the edge rows probably end up as non-finite values, which Cell then prints as empty cells. RunExport has its own copy of the same parsing and no reference-radius check at all, so the two commands already disagree.

I don't want to patch each command separately. I'll move the parsing into a shared OffsetOption, which reports its problem through a string, and the limit into a shared ReferenceOffsetProblem. That check takes the test, the best-fit radius and the offset, and returns a refusal message or nothing. Both commands then phrase and enforce the rule the same way. The check needs the mirror's size and the fitted radius, so it can only run after OpenTest and the fit. In profile it goes between reduceAndFit and measureAt, replacing the positive-radius test, because a radius above the semi-diameter is also positive. Export does no fit of its own before drawing, so when --offset is given it fits a copy of the test and asks the same question before any picture is written. Export's problem string now comes earlier, so its later local declaration has to go. The profile usage text should state that the reference radius must exceed the semi-diameter.

Tests should cover profile and export with an offset that puts the reference radius just at or below the semi-diameter, expecting exit code 2 and the refusal. An offset that leaves the radius comfortably above it should still produce the full profile. A non-numeric --offset should still be refused.